The command-line `send` pushes a sysex file to the instrument and reports success as soon as the port has taken the bytes. Nothing tells a script whether the instrument actually kept what it was sent: a dropped or mangled message goes unnoticed. I want `send` to be able to verify itself. It should ask the instrument to send back the area the file covered, then compare the reply with the file and name each parameter that came back different, in the same words the editor window uses. It should exit with a distinct status when values differ, and fail clearly on timeouts and MIDI loops. A file whose area cannot be worked out should be refused before anything is sent.

Today `send` reads the file, checks it with `sysexFileProblem`, opens the output, and runs a local QEventLoop until MidiSender has sent every byte or reported `sendFailed`. Then it prints the "Sent N bytes (M messages)" line and returns. It never opens an input. `get` has its own copy of the request-and-wait machinery: a loop that quits on `DumpReceiver::finished` or on `sendFailed`, a single-shot timer, `SendLong` of the request, and the timer started from `timeoutSeconds`.

Verification needs that same machinery after the send, so I am pulling it out into an `awaitDump` helper. It takes the sender, the receiver, the request bytes, the timeout, and an out-parameter for the failure text. `get` then calls it in place of its inline loop, and its reporting of partial dumps stays as it is. I am also moving the byte-sending loop of `send` into `sendFileBytes`, which returns a bool and writes one line to err, so that `send` stays readable.

The order of the checks matters. What a verify can read back is determined by the file alone (`verifyAreaOfFile`), so I work that out before opening any port. A file that cannot be checked is refused with "cannot be verified" and nothing is sent. Only with `--verify` do I open the input, and I open it alongside the output, so a bad input port also fails before anything goes out. Without verify, the old path stays the same: close the output, return 0.

Reading back has traps. A MIDI thru or a loop echoes the file and the request, and an echo must never pass for the instrument's copy. Before sending the request I wait on `InputSettle` until the input goes quiet. If the wait times out and the partial data contains the request itself (`holdsRequest`), I report `LoopProblem` instead of a byte count. Otherwise the timeout message gives the bytes received against `area.blockSize()`, and a sender failure says the Data Request could not be sent. Each case is exactly one line on err.

Comparison goes through `verifyVerdict` on the file's block slice at `blockOffset`. I pass `BindingWords` built from `wavelist.txt` next to the binary, if that file is present, so differences read like the window's, e.g. "Part 3, Tone 2, Cutoff Frequency: 107 here, 64 on the instrument". If the list is missing, waves are named by number. On a clean result I print "Verified: …"; on differences I print one sentence per difference to out, a summary to err, and return `VerifyDiffers`. On NotRead I report "sent, but … could not be read back" and return 1. The signature of `send` gains an optional `VerifyOptions` with the input port and timeout, so the argument parsing and the header need matching changes.

The tests should run against a JACK peer and cover four cases: a clean read-back with exit 0; a corrupted third message giving exactly one named parameter and exit 2; a silent peer timing out with 0 of 650 bytes; and an echoing peer reporting the loop problem. Each case should produce at most one err line. The peer should see the part's messages plus exactly one request. A whole-image send should list every part that came back different.